A word that has no recording cannot be heard anywhere in the program. Pronounce stays disabled in the list editor and during a practice test, and the word editor cannot play a word until someone records it. Most lists will never be fully recorded, so a learner often cannot hear the word at all. When the desktop has a text-to-speech voice, the program should speak such words aloud. This should be a setting in Options, "Speak words that have no recording", which is on by default. Users who want only real recordings can turn it off.

Today the list editor's Pronounce button follows only whether the current word has a WAV file. The existing test pins that down: for the first row, "quiet", which has no recording, the button is disabled, and it becomes enabled after moving to "Loud", which does. The word editor has Record, Stop, Play and Delete for its working copy, and nothing that uses the typed text. The running test disables Pronounce for "fox" because it has no recording. So the missing piece is a fallback to the system's voice, gated by a user setting and by whether an engine actually exists.

The outcome depends on three inputs: whether the word has a recording, the stored SPEAK_WORDS option, and whether a speech engine is available. I'll collect them into one rule, probably a query named something like WillSpeakWords. That way the list editor, the test window and the word editor cannot drift apart. A recording always plays whatever the setting says. Speech is only used when the setting is on and an engine works. In the word editor I'll add a Speak button next to Play/Delete. It plays the working copy if one exists and otherwise speaks the typed text, which matches what a test will do after saving. It stays off while speech is off, because then it would only repeat Play. It is also disabled when the trimmed word is empty, so typing only spaces must not enable it.

An older database may lack the column. The options window has to read a missing value as on, and it has to save everything else even if the column cannot be added. That belongs in the options tests. I'll also add the checkbox, with its accessible name, and make Restore Defaults turn it back on.

Testing speech is awkward because a CI machine may have no engine. I'll add a test hook, SetSpeechEngineForTesting, that names an engine. An empty string means the installed default, and an invalid name gives a reliable "no engine" case. The four combinations then become one parameterized suite. Cases that need a real engine skip when SpeechAvailable() is false, so they report as skipped rather than passing falsely. TearDown must reset the hook to empty so that later tests see the real engine again. The setting is written straight into OPTIONS in SetUp, before the editor opens, because the editor reads it when it is built.

For the list editor the test should pin three things. The first row's Pronounce is enabled exactly when the case speaks. The tooltip text stays "Hear the current recording". The recorded row is always enabled. Clicking must return immediately whether or not there is a sound device or a voice. For the word editor, the Speak button starts disabled with nothing typed, follows the case once "elephant" is typed, and goes back to disabled for whitespace. Its accessible name is "Speak".

The running-test window also needs a check that "fox" becomes pronounceable with the setting on when an engine exists. The setting is put back to FALSE afterwards so the later assertions in that test are unaffected. Warming up the speech engine when the word editor is constructed, only if speech is on, should keep the first click from lagging.